Colour drags get lost when a control handles only one of the two drag messages. Take a picture or child panel that reacts to a colour being dragged over it but not to the drop. Today a drop on it is swallowed and never reaches the enclosing panel. The reverse case, a drop-only control, swallows the drag-over messages. Each drag message should go to the parent whenever the control has no handler for that particular message. That way a panel can still react to drags over and drops on its children.

Right now Widget::HandleColorDrag forwards a WM_DRAGCOLOR_OVER or WM_DRAGCOLOR_DROP to the parent window only when both OnDragOver and OnEndDrag are empty. If either is set, the function takes the cursor position and works out panel-relative coordinates. It then looks up the handler for this message and calls it only if it is set. A widget that has only OnDragOver therefore returns 0 for a drop and never forwards it, and a widget with only OnEndDrag does the same with the over message. The header comment reflects the old all-or-nothing rule, so it needs rewording to say each message is decided on its own.

The fix is to choose the handler from the message first and use that choice for the forwarding decision. If the chosen handler is empty, the message goes to the parent through SendMessageW when a parent exists, exactly as the both-empty case does today. Otherwise the handler is called unconditionally, because the early return already proves it is set. I prefer this to keeping the "both empty" check plus a second forward in the fallthrough, because one check is simpler. A widget with neither handler still forwards both messages, so that path behaves as before.

The test should build a panel with two children, one that has only OnDragOver and one that has only OnEndDrag, and should send both messages to each child. Each child must receive exactly its own message, with itself as the sender. The panel must receive exactly one over, which comes from the drop-only child, and exactly one drop, which comes from the over-only child. In both cases the panel should be the sender in its own handler.